The client currently takes some server replies at face value when it should not. A reply with leftover bytes, a record cut short, or a status the request cannot produce is read as a normal answer, a refusal, or "not found". Every product request should read its reply completely and treat any malformed reply as a lost connection. Otherwise later replies arrive out of step and show wrong data.

The product request helpers work like this today. changeReply reads the status and an optional refusal text. getProduct reads the status and, on Ok, the product record and its branch rows. A local status() helper reads one int32. None of these checks that the reply ends where the request expects it to end. Trailing bytes are silently ignored, and the next request could then read out of step. The shared exchange code is gaining checks on whether a reply's status fits its request. It is also gaining ServerReply::finish, which I expect fails the exchange when bytes remain or the body is short. It also gains replyStatus, a shared "status only" helper that finishes the reply.

So I drop the local status() and have deleteProduct call replyStatus. That removes a duplicate that would otherwise skip the end check. changeReply calls reply.finish() after the optional refusal text. getProduct needs finish() on both paths: the early not-Ok return, which therefore needs braces, and after the branch loop. Tests should check that trailing bytes after a product record, a truncated branch list, and bytes after a non-Ok status all throw ConnectionLost and close the socket. They should also check that a well-formed delete, change, or get still returns its value. The other helpers in this file that read replies probably need the same look.